Every command the server runs against its own SQLite store reads the same records again, such as its world and its sender's membership, and each read costs a statement. The server should reuse what it has already read and written between transactions. It must never serve a stale record after another connection commits (an administration command), after a rolled-back write, or after a new link is written.

Today the Store struct holds the SQLite handle, its prepared statements, the shared flock and, for PostgreSQL, a StorePg pointer. Nothing survives from one transaction to the next, so storeThingGet and storeLinkFind go to the database on every call. I want a per-store cache, kept behind an opaque pointer forward-declared next to StorePg so the header doesn't pull in maps. The pointer is null for read-only and PostgreSQL opens and set only for the server's own file. The open paths must null it first so that an early failure leaves nothing dangling.

I won't scope the cache to a single transaction, because the same records recur across commands. Validity instead rests on SQLite's data version: at the start of an outer transaction, if the version differs from the one recorded after our last commit, the cache is emptied. Rollback empties it too. The cache is used only inside a transaction, whose write lock keeps other writers out. It needs size bounds, and once they are passed it starts over. The test should cover an outside writer, an undone write, and a new link changing what a find returns.